The journal test still reaches the record tool bar's New and Open buttons as if they sat directly on the main window. They now belong to the record panel, Panel4, so the test no longer builds. It should click them where they live now, so the journal-follows-the-table check keeps running.

In followsTheTable, besides whatever the earlier branch does, a step may clear the recording or open a file. Clearing answers the Yes/No modal and then clicks w->btnRecordNew. Opening fills in the file dialog and then clicks w->btnRecordOpen. The step's outcome is then checked against the expected row count. The main window no longer exposes those buttons as its own members. The other tests now reach them through the panel that owns them: Panel4 for the record bar, Panel3 for btnConnect, pnlChartParent for the chart controls. This test still uses the old paths.

The fix is to point both clicks at w->Panel4->btnRecordNew and w->Panel4->btnRecordOpen. I could look the buttons up by object name with findChild, as some view checks do with control names. But the direct member path matches the other tests and fails at compile time if the layout moves again. Nothing else in the test's logic changes. The step sequence, the modal answers and the RecordCount comparison still cover the behaviour that matters.